Saving a game copies every node's 64-character diagram text into a new string so that it can be bound to the insert, even though the diagram already caches that text. For large trees this costs one extra allocation per node. The cached text should be bound directly, without the copy.

Today CDiagram keeps its board text in m_text. The private text() writes it there on first use after a change and returns the array, and strToString and lngCheckSum both build on it. CWorkBook::SaveNodes calls strToString for every node and holds the result in NodeRow::diagram so that it lives until the insert steps. SqlStatement::bind only takes a const std::string&, so there is no way to hand it the cached buffer. The plan is to make text() public as strText(), returning a string_view over m_text, and to change bind to take a string_view. It already binds with SQLITE_STATIC and relies on the caller keeping the text alive.

The risk is the lifetime of the view. It stays valid only while that diagram is not changed, because a change clears m_textValid and the text gets rewritten in place. So SaveNodes takes the view right at the bind, not in the row vector. It also drops the diagram field, keeping only node and moveText. Whether the diagram can change between bind and step still needs a look. Existing callers that pass std::string or literals to bind still convert implicitly. The NUL check moves to string_view::npos. A test should confirm that the stored diagram rows and the checksums match strToString.